A re-saved PDF whose trailer has nested dictionaries before /Root, or a string containing ">>" (for example an inline /Info with /Title (Kept >> here)), is wrongly judged as having an unreachable root. The repair then throws away the good re-saved document and rebuilds it from raw objects, losing things like the direct Info. Such files should be kept as re-saved, with their Info intact.

Today rootReachable handles a trailer by taking the text from "trailer" up to the first ">>" and searching that slice for "/Root" and "/Prev". That first ">>" can close a nested dictionary such as /Info << ... >>, or it can sit inside a string like (Kept >> here). In both cases the slice stops before /Root, so root is never set. The function then returns false at the root <= 0 check, and the driver falls back to the raw rebuild. A smarter way to find the closing delimiter would mean counting nesting and skipping strings by hand. That is still fragile next to the project's real parser. So I plan to include pdfdoc/structure.h, parse the text after the seven-character "trailer" keyword with a scratch TPDFStructure::ParseText, and read the result as a TPDFDictionary. Root comes from an indirect reference entry (TPDFIndRef's Number), and Prev comes from GetInteger("Prev", 0). If the parse does not give a dictionary, the function returns false, just as a missing keyword does. I keep the existing rule that an earlier root is not overwritten.

The test builds a one-page file with a classic xref table. It covers two trailer forms: doubly nested dictionaries inside /Info, and a ">>" inside the Title string. For each one it checks that the file is repairable, that the page count is 1, that there is a single output, and that the output still contains "/Title (Kept". That last check proves the re-saved document was kept and not rebuilt.